When the state file is hand-edited, the LED frame positions posX and posY are taken as they are. A value at the edge of the integer range then goes straight into the frame's placement. Such positions should be held within a million either way when the state is read, as window and device positions are.

TLedFramesConfig::Define walks each ledFrameConfig child and passes the raw integers from GetAttributeInteger for posX and posY straight to Add. Nothing bounds them, so a file edited to 2147483647 or -2147483648 puts an extreme coordinate into the frame. Any later arithmetic on that position, such as adding a width or an offset, can then overflow. The same problem is being fixed at the same time for form geometry in SetFormPosition and for device X/Y in TDevice::Define.

So I wrap both reads in GeometryPosition, the same clamp those places use, rather than writing a local min/max with its own bound. That keeps every stored position under one limit. The name and the active flag stay as they are. The test should load a state whose posX is the largest int and whose posY is the smallest. It should then check that GetLedFrameConfigByName("A") gives GEOMETRY_LIMIT and -GEOMETRY_LIMIT.